A second launch of the app is supposed to hand its arguments to the running instance and quit, but the single-instance plug-in currently ends the process itself. Each `main` should decide the exit, with the same status and standard-error line as today.

Today the single-instance plug-in's initialize() ends the process on a later launch. It exits with status 0 once the running instance acknowledges. When that instance does not answer in time, it writes a line to standard error and exits with status 1. That breaks the promise next to `exit_status`, which says each `main` returns the status and nothing else ends the process. It also bypasses whatever the callers would flush or tear down. I cannot simply return an ordinary error instead. Builder::build would prefix it with "plugin … failed to initialize:", `run` would add "Could not launch Zanto:", and `exit_status` would turn it into 101.

So the plug-in should answer a distinct kind, ErrorKind::Ended, that carries the exit status and an optional message. The builder, `run` and the test harness's `main` pass it up untouched. `exit_status` returns that status, and writes the message only when it is non-empty, so the status-0 path prints no blank line. The header comments for the plug-in and for `run` and `exit_status` need to say this.

Tests should pin down three things. A handed-over launch returns 0 with nothing on standard error. A timeout returns 1 with the plug-in's line exactly, without any prefix. Other start-up failures still give 101.